The line view's change mark does not move when someone acknowledges an alarm. Acknowledgements are now being recorded in the database, and an acknowledgement closes an alarm's series until it alarms again. A view that stays unchanged after an acknowledgement keeps showing stale alarm state. The mark should change whenever an alarm is acknowledged, just as it already changes when an alarm is recorded.

Today LineChangeMark runs a single query over the indexes. It reads the newest run key, the newest ended_at in runs, the count of alarms, and the newest run_id among the alarms, and it writes them into the mark text. Alarms are counted rather than taking a MAX of some key, because an alarm lives with its run, and that run can be older than the newest run that alarmed. The migration adds an alarm_acks table whose primary key is (run_id, test_index, measurement, rule). Nothing in the mark reads it, so an acknowledgement leaves the mark unchanged. Acknowledgements have the same problem as alarms: one can land on any run, old or new. So I count them too, and the primary key should keep that count cheap. There are probably fewer of them than alarms.

I add a fifth subquery, COUNT(*) FROM alarm_acks, and append ", acknowledged " followed by figures[4] to the mark text. The file's top comment should say that acknowledging an alarm now moves the mark. Whatever reads figures out of the result must expect five columns. I still need to check that it doesn't have four hard-coded. A test should record an acknowledgement and check that the mark changes while nothing else in the database has moved.